The editor test confirms that a remembered per-file state, crop included, comes back in a new session and matches what is developed from storage. Nothing checks that the command-line developer reads the same stored state and produces the same picture. The editor and the CLI could drift apart unnoticed, and both need to stay pixel-identical.

The test RememberedStateComesBackAndMatchesTheCommandLine already checks three things. The shown image has the cropped size, height 614. ParamsLastUsed holds an entry for the file. The shown bitmap equals developedAsStored(path, false). That last check compares against an in-process development, so the separate dravik-cli binary is never run against the remembered parameters. A regression in how the CLI finds or applies the stored state, such as dropping the crop, would pass this test. I'll extend the test in place. Before the new session starts, I'll run dravik-cli with "develop --own path cli.ppm" from the application directory. I'll wait up to 120 seconds, require exit code 0, and print stderr if it fails. Then I'll read the PPM back and require test::compareImages with the shown bitmap to be identical.

Running the real binary checks the true user path, including argument parsing and the stored-state lookup. It needs QProcess and ImageCompare.h. It also assumes the CLI is built next to the test binary, which probably still needs a look in the build setup. The comparison should be exact, since the claim is that both paths produce the same picture.